The test product's late update check can only finish on a fixed timer: with the "thread" mode its completion arrives about 200 ms after the call that started it, whatever the host is doing by then. A host test that wants to check that each update check completes only its own run cannot order that completion against what the host has already logged, so on a slow or busy machine it races and may pass or fail by timing alone. Tests need a way to hold each check's completion until they choose to release it, and another QMTP_CHECK mode is the place for it.

Today qmUpdateSystem reads QMTP_CHECK. In "thread" mode it calls startLateCheck, which pins the library with GetModuleHandleExA and starts completeCheckLater on a thread of its own. That thread sleeps 200 ms, records "checkDone scene=%d", calls done, and then exits through FreeLibraryAndExitThread. The only thing that sets the timing is that Sleep(200). The host reset test runs three checks across two resets, and to be meaningful it needs each completion to come only after the host has come back from the starting call and logged that it is awaiting the completion. A fixed delay cannot promise that ordering.

I am adding a "gate=NAME" mode. It behaves like "thread", but the thread waits on the named event NAME rather than sleeping. LateCheck gets a gate string, empty meaning the old 200 ms wait, so "thread" keeps working as before. startLateCheck takes the gate name and passes it through. I check the prefix with compare(0, 5, "gate="), take the name with substr(5), and hand the waiting to the existing waitForGate helper instead of writing a second wait. The test makes the event auto-reset, so each SetEvent lets exactly one waiting check through. A small point: an empty name after "gate=" would go down the sleep path. I also update the header comment that lists the modes.

The host side needs something the test can watch for. It gets logCheckAwaited, which prints a debug line "Update check %u: its completion is awaited" after checkCallReturned, and again after resetFinished, when the lifecycle is still Checking. The test turns on debug logging and watches the output. Before it opens the gate for check number n, it waits until there are n lines starting with "D|Update check " or n "T|qmUpdateSystemGetData" lines, the second being what a faulty host would produce by reading the outcome too early. It still expects exit code 0 and two incompatible-parameters reset lines.